Charts with many smooth, solid curves repaint slowly in large windows. Working out each curve's filled outline happens on the painting thread, one series after another, after the frame has been drawn. On a big plot that work could instead overlap with drawing the frame, or with copying the cached picture of it. The cached paint path needs this as much as the plain one: first building the kept layer, adding series to it, and the final paint into the window. Pictures must stay exactly as they are now, and a paint that fails partway must not leave background work using the series.

Today the cache runs its own sequence on the shared painter rather than going through ChartPainter::paint. It draws the frame and a range of series into the layer image, adds newer series to that layer when it is wide, then draws the layer or the frame into the window followed by the remaining series. Each smooth solid run gets its outline computed inline while that series is painted. The painter now offers a way to hand the curves of a series range to a single-thread pool and collect them in paintSeries. Because the cache bypasses ChartPainter::paint, it has to make those calls itself at each of its three paints.

Ordering is what matters. The curves have to be requested after the painter is prepared, since the contract says the target is prepared, and before the frame or drawLayer, so the worker overlaps with that drawing. The first layer build does not call prepare on layerPainter today, so I add that. Each request must name exactly the range and the within rectangle that the following paintSeriesRange uses. For the window that means computing drawnFrom up front from layer_.valid. Each request is closed with endCurves before the next one starts, because the worker reads the model. If a paint throws, a scope guard at the top of the function calls endCurves as well. That means a second endCurves with nothing outstanding must do no harm, and I still need to confirm that. Below the size threshold the painter probably does the work inline, but the calls stay the same either way.

Tests should compare cached and direct output pixel for pixel at integer and fractional dpr. They should cover the layer-extension path with smooth series on both sides of firstChanged, and a paint restricted by within. A further test should check that a paint that throws still leaves nothing running before the model is changed.